The grid always draws in its default colours. The document windows should be able to show it in the light blue "VS2010" style, beside the program's red headers. Callers need a way to apply another colour scheme while keeping the grid's sizes and its even/odd row order.

Today DataGrid keeps its appearance in look_, a GridLook. Callers can already flip which rows are grey through SetEvenRowsGrey, but they cannot change the colours themselves. Swapping the whole GridLook would be the obvious route, but it would also overwrite the sizes and evenRowsGrey, which callers have probably set on their own. So I copy only the colour fields: greyRow, whiteRow, selection, selectionText, headerBack, headerText, gridLine, groupBack and footerBack. After that I repaint the header and view viewports and the footer, because the change must show at once.

Beside this I add a static Vs2010Look that returns a default GridLook with the light blue values set. It leaves whiteRow and selectionText at their defaults. If GridLook gains a new colour later, SetColours has to learn it too. A test should apply Vs2010Look and check two things: the colour fields change, and the sizes and EvenRowsGrey stay as they were.